The DOM benchmark measures build and removal speed, but nothing checks whether navigating a frame gives its memory back. A page whose iframe is navigated over and over, with each child page making a WebGL context, uploading a buffer and drawing every frame, should not keep growing. I want the benchmark to measure this. Run such a page for N navigations and for 2N navigations, each in a fresh runner process, and compare peak resident memory. Goal: the 2N run within 10 MB of the N run. The summary should print both peaks, the growth, and whether the goal is met.

Today the benchmark writes its pages into a scratch folder and runs each one through the runner. It reads back a timing from a console line that the page prints after "built". The parser in buildMilliseconds looks for "JS:INFO:built ", which is how console output used to appear. The runner now shows a page's console line as "page: built ...", so I need to match that prefix instead. Otherwise the deep-tree and removal timings quietly read as -1. While I am in those two pages I also add a trailing console.log('done').

For the leak check, a timing is the wrong measure. What I need is the peak resident memory of a whole process. Measuring inside one long-lived process would mix in allocator slack and startup cost. So I run two separate processes and compare them. One navigates kNavigations times (300) and the other twice that. Startup and steady-state cost cancel in the difference, and what remains is roughly what the extra 300 navigations kept. The goal stays absolute, kNavigationGoalMB at 10. As a counter I also report MB per 100 navigations, so a trend can be tracked even while the goal is met.

The page generator writes one folder per count, navigate300 and navigate600. Each holds an index.html whose iframe onload handler bumps a counter. It sets a new src with a query string, so each load is a real navigation and not a cache no-op. When the count is reached it logs "built n". The child page does real GPU work: it gets a WebGL context, clears it, creates a buffer with bufferData of 10000 floats, and keeps a requestAnimationFrame loop drawing. That means each navigation has to tear down a live context and a pending animation callback, which is where a leak would probably show.

I run the runner with --serve on the folder, --seconds, and --report pointing at a JSON file. Then I pull "peakMemoryBytes" out of the report with a plain string search, which avoids adding a JSON dependency to the benchmark. This depends on the runner's report using that key, and I still need to check that. The runner does not stop when the page prints its line, so I allow navigations / 5 + 30 seconds. That assumes about 5 navigations a second on a loaded machine, and the page idles after it finishes. It is an edge case: if the page never printed "built ", the peak would undercount, so the run must report failure. peakMegabytes returns -1 if the line never appeared or the key is missing, and the benchmark then calls SkipWithError. Any "built " in the output counts as finished, which is loose but enough here. I need the iterator header for istreambuf_iterator.

The benchmark runs one iteration with manual time set to 1 and the unit in seconds. The number that matters is the memory, not the time. Its results go into g_navigationPeakMB, which starts at -1 for both runs. The summary prints a line only when both peaks are non-negative, so a skipped run prints nothing and does not print a false "met".

To verify, I run the benchmark and check three things. The deep-tree and removal timings parse again. Both navigate runs finish inside their time allowance. The summary line shows both peaks, the growth, and met or NOT MET against 10 MB.